The test ListingThatBreaksOffSaysSoAndLosesNothing simulates a failing disk by making readdir fail with an input/output error after a set number of calls. Today that count covers every readdir call in the process, in any folder. Any other folder listing during the run uses up the budget, so the break can land in the wrong folder or at the wrong point. The test then checks something other than what it claims, or breaks for unrelated reasons. The injected failure should hit only the folder the test means to break, after the intended number of entries from that folder.

The test overrides readdir and forwards to the real one found through dlsym with RTLD_NEXT. While readdirCallsBeforeFailure is zero or above, each call decrements it. When it reaches zero, the call sets errno to EIO, returns nullptr, and pins the counter at zero so every later call fails too. Nothing checks which DIR the call is for. The test sets the count to 6, meant as "." and ".." plus four or more entries from the `old` folder. A listing of any other folder, whether by the code under test or by the test's own helpers, decrements the same counter and shifts the failure. Code changing elsewhere in the project can silently move the fault.

I want to scope the fault to one folder. I'll keep an atomic failingFolder holding that folder's inode, and only count calls whose directory matches. I'll get the inode with fstat on dirfd(folder), and the test will set failingFolder from a stat of `old` just before arming the counter. I prefer this to matching a path, because the override only ever sees a DIR pointer, and a descriptor-based check needs no extra bookkeeping of opendir calls. The counter check comes first, so normal runs never pay for an fstat. If fstat fails, the call is treated as another folder and passes through.

There are edge cases to watch. If stat on `old` fails, InodeOf returns 0, which probably matches no real folder, so the failure would never fire and the test's expectations would catch it. I compare inodes only, not devices. That is probably fine inside one test directory. Once tripped, the failing folder keeps failing and other folders are untouched. The test should still pin down that exactly six readdir answers come from `old` before EIO, and that the reported result loses nothing.